The test TDS server answers PRELOGIN and LOGIN7 but keeps no record of what clients sent. It also always checks logins against the scripted server's fixed password. Tests need to see which encryption option each client asked for and which logins arrived, including refused ones. They also need to set the expected password.

Today preLoginReply walks the client's PRELOGIN options only so a malformed PRELOGIN is refused rather than answered, and nothing keeps the ENCRYPTION value the client sent. I'm adding a small static helper that walks the same option table and returns the ENCRYPTION byte, or -1 when the list reaches the 0xFF terminator without it. Entries are one option byte followed by a big-endian offset and length. I pick option 0x01 only when its length is at least 1, then read one byte at that offset. Putting this in a separate function, rather than folding it into preLoginReply, keeps the reply's signature unchanged. I also plan to run it inside the connection's login step. I'm relying on TdsReader to deal with a truncated request; that behaviour still needs a look.

The connection records the encryption value and every parsed LOGIN7 before the password check, so refused logins are counted too. It compares the password against the test server's settable one. That server stores its records under its mutex. Tests should pin down the recorded encryption per PRELOGIN and the -1 case, and check that a wrong password is still recorded.